Playback and export get each frame by asking the timeline widget and waiting for its answer. This ties the player thread to the main thread's event loop. A busy UI can stall sound. Playback should read the timeline state itself so that it never waits on the main thread.

Today TimeLineWidget::exportFrame builds a TimelineEvaluator over the live model on the main thread. For mask kVisualMask it emits sig_videoAnswer with frameAt, and for kAudibleMask it emits sig_audioAnswer with audioAt. Both carry lastFrame and the EditType. Any other mask gets no answer. The player thread sends sig_frontFrameRequest through PlayerManager and blocks until onAudioFrames brings the sound back. So the loop, which is supposed to run at the sound card's pace, actually depends on how responsive the UI is.

I'm moving the evaluation to the reader's side. TimelineEvaluator will work on an immutable snapshot and implement a reader interface, so any thread can use it. PlayerThread gets a timeline feed and evaluates each frame itself, then reports sig_framePlayed to the main thread. Once nothing sends requests or listens for answers, exportFrame and its two signals have no users, and the widget no longer needs the evaluator include. The export's request path probably needs the same switch, and I still need to check it.

Edge cases: edits made just before pressing play must be heard, so I'll refresh the feed first. Queued frames from a stopped thread must be ignored. Tests should pin that frameAt, audioAt and lastFrame on a snapshot give the same results the model-based evaluation gave, including -1 for an empty timeline.